Two table loaders in this XML persistence file each carry an identical copy of the same start-up steps. Each one reads the file, resets the table, stops if the file is missing, and then fills at most one fewer row than the table holds. Only the per-row filling actually differs between them. The copies can drift apart, for example one starting to reset before parsing, or using a different row limit. That would quietly change what the user sees after a failed or missing load. I want that shared behaviour written once, with no change to what either loader does today.

Both Load functions currently follow the same sequence. They construct an Xml_File, call Load_Or_Throw(Path) to get a Found flag, call their own namespace's Reset(Table), return early if nothing was found, and otherwise call For_Each_Row over Xml.Root() with a limit of Table.Row_Count() - 1 and a lambda. The ordering matters. A malformed file throws from Load_Or_Throw before Reset runs, so the table keeps its prior contents. A missing file still ends up reset. Any shared version has to keep exactly that ordering.

I'll add a template helper beside For_Each_Row that takes the path, the table, a reset callback and the fill callable, and repeats the sequence verbatim. Each Reset is a free function taking Table_Model&, so a plain function pointer is enough. The name resolves to the local Reset at each call site, since unqualified lookup finds that namespace's own Reset first. I considered pushing the reset into For_Each_Row itself, but that function only walks the nodes, and mixing file loading into it would blur what it does. Making the fill callable a template parameter and forwarding it with std::forward avoids boxing the lambda, and it needs the utility header. I'm also inverting the early return into an if (Found) guard, which behaves the same.

Nothing outside this file should need changes, because the Load signatures stay the same. Tests should cover three cases for both table kinds. A missing path yields the reset table. A malformed file raises Xml_Parse_Error and leaves the table untouched. A file with more items than the data rows fills only Row_Count() - 1 of them, with the per-column values and defaults such as Enable falling back to "Y" still applied.